The release record file can name entries that are not plain names at the top of the install folder, such as "a/b", "..", "." or an empty name. Only one place drops these today. Every reader of the records should get only plain top-level names, so a record never reaches outside the folder.

Right now `from_json` accepts any key under "entries", as long as it has a string "version" and an object "files". The only check on the name is in `record_release`: its `erase_if` drops records where `name != name.filename()`. Any other code that reads `ReleaseRecords` gets the raw names, and it probably joins them onto the folder. Since the file is read from disk, a name like "../x" or "sub/y" would point somewhere else. I want the rule applied once, at parse time. Then `record_release` only needs to check whether the entry is still present and whether staging writes it again.

The `filename()` comparison does not cover every case. For "." and ".." the filename equals the path, and for an empty name it does too. So I reject those three explicitly and skip the entry, matching how the function skips other malformed entries. Tests should check that records with "", ".", "..", "a/b" and "../x" are gone after loading, and that plain names survive.